The allocation-failure test helper only reports how many allocations it counted at the moment counting stops. Tests need to read the running count mid-scenario, while still armed, so they can check progress or decide what to do next without ending the counting.

Today the helper keeps an atomic counter named seen. refuse() bumps it on every allocation while armed, and disarm() both turns counting off and returns it. So the only way to learn the count is to stop counting. Callers want a read that leaves armed alone. The natural public name for that is seen(), which matches the header's wording ("allocations seen"). But it collides with the file-local atomic of the same name. I rename the atomic to counted and update refuse(), arm() and disarm() to match. The new seen() then just loads counted. Renaming the internal variable beats giving the public function an awkward name.

The counter is atomic because SDL's audio thread can allocate through refuse() while the main thread is armed. A plain load is enough for a snapshot, and the value may move right after it is read. The header needs the declaration and a one-line description. A test should arm, allocate a known number of times, check that seen() reports that count while armed stays true, and check that disarm() still returns the same total.